A TMX load that rebuilds its index cannot be cancelled from another thread. The XML parse runs to the end of the file even after the loader thread wants to stop. The parser should notice such a stop quickly, end the parse, and let the caller tell a stop apart from a real parse failure.

Today the XML parser only ends early through stop(), which is called from inside its own callbacks. No other thread has a way to reach into a parse that is running. The TMX loader now carries a stop flag that it hands to the file group, the members and the index builder. The longest step is the XML parse inside buildIndex, and that step has no way to take the flag. I'll keep a non-owning pointer to an atomic<bool> on the parser, null by default. In parse(), I'll do a relaxed load at the top of each batch of units. Runs end at every '<' and '>' or after a full batch, so a stop is seen promptly at almost no cost. On a stop, parse() returns false, does not set an error code and does not call the end callbacks. A separate stopped() accessor tells a stop from a failure. stopped_ has to be reset at the start of each parse so that an earlier run does not leak into the next one.

I could reuse the existing stopRequested state, but that one means the parse reads up to a unit and then ends normally. This new stop abandons the parse instead. The flag has to outlive the parse. Tests should set the flag before the parse, and also from within a callback. They should check that parse() returns false, that stopped() is true, and that no error code is set. They should also check that a later parse with the flag cleared resets stopped().